The test files set up the same three-panel list layout by hand: row count, header sizes, panel width, row height, panel count and step. If the copies drift apart, tests quietly check different geometry. The layout should be defined once, so every 3D-list test agrees on it.

Today this test file's threePanels fills a PanelList field by field: rowHeaderWidth 20, headerHeight 20, panelWidth 200, rowHeight 10, panelCount 3, panelStep 10, plus the row count. Then it calls panels_setup for a 300 x 200 area. The List3D tests keep their own copy of the same numbers with a slightly different comment. I want one shared builder in a test header that both files include. Each local threePanels stays a thin wrapper, so no call site changes. Here the wrapper still runs panels_setup, because these tests read geometry computed by the stack, while the List3D copy just returns the raw layout.

The default rowCount of 12 stays in the wrapper. I am not changing what any value means, only where it lives, so existing assertions on positions and visible rows should pass unchanged. The comment about 16 rows showing and panel 1 sitting at (100, 20) belongs with the shared definition now, not with each copy.